The recap preparation has its own private helper that closes the recap query and then the working connection, even on error. Other parts of the code already close connections through a shared helper. I'd like the recap code to use that shared mechanism instead of its own copy, keeping the same guarantee: whatever happens, the query is closed first, then the connection.

Right now prepareRecap builds a RecapCleanup on the stack inside its inner scope. Its destructor calls query.close() and then query.connection().close(). This is a one-off class for one call site. The analytics pages already include a shared connection closer, which is probably moving to data/connection_guard.h. Keeping a separate local class means two ways of doing the same cleanup. I'd rather pull in the shared ConnectionCloser for the connection and use a qScopeGuard for the query close, since that closer only deals with the connection.

The one thing to get right is the order. Locals are destroyed in reverse order of declaration. So I declare the ConnectionCloser on query.connection() first and the query guard second. The query then closes before the connection, just as RecapCleanup did, and a comment will say so. Taking the connection reference up front is fine, because it comes from the same query object. A test should check that both the query and the connection end up closed after a normal run and when open() or later work throws. If possible, it should also check that the query is closed before the connection.